In the test BeforeTheTokenATapRequestsNothing, the second, failed guest login is still held by the fake portal. Its reply may not be handled before the checks, and it stays in flight when the test ends. The failed login should be answered at once, so its outcome is what actually gets checked.

The test first holds the guest login request on the fake portal's peer and frees it with releaseHeld. Then it checks that a token exists and that no play requests went out. For the failed-login part, it sets a reply with an empty token and calls getGuestTokenDataNetworkRequest again. Holding seems to be a standing setting for the path, not a one-shot, so the second request is probably caught and held as well. PeerSettle::waitForRequests only waits for the second request to arrive, not for its reply. As a result, the checks that follow can pass without the reply ever being handled, and the request may still be open at teardown.

I could call releaseHeld a second time after the wait. But turning holding off with stopHolding before setting the reply and sending the request says plainly that this login is meant to be answered straight away. The order matters: stopHolding has to come before the request goes out. I am expanding the comment so this intent is recorded. The test should pin down that the empty-token reply is handled before the checks run.